The print dialog hands its chosen report options back as a bare array of four ints: report kind, CIE diagram, CCT chart and rendering chart. Every caller, including the history window and both report forms, has to remember which index means what and repeat the literal 4. This is easy to get wrong and hard to read. I want the four option slots to be a shared, named concept. The dialog, the history window and the report forms should all pass the same options type and refer to each slot by name.

Right now TPrintForm stores `selection_` as a `std::array<int, 4>` and returns it from GetOptions. The group captions and group labels are also sized with a literal 4, and a comment lists lab_ReportOption, lab_CIEOption, lab_CCTOption and lab_CRIOption in order. In the history window, PrintReportClick indexes the result as options[0] through options[3] and forwards those to ReportForm and TimeReportForm. Each of those keeps its own `std::array<int, 4> options`. Nothing ties index 1 to the CIE choice except habit.

I'll include the shared options header in this header. GetOptions and `selection_` will use ReportOptions, and groupCaptions and groupLabels will be sized by kReportOptionCount. The slot order stays kind, CIE, CCT, rendering, so the same slots carry the same choices. I'm reusing one type rather than defining a local enum inside TPrintForm because the report forms and the history window need the same slot names. Otherwise the mapping would drift again.

The .cpp also needs work. Loops over groups should use the count. SetReportKind writes the kind slot by name. The grey colour for the kind group's labels should depend on that group rather than `p < 2`. OptionGroup must map options 6 and above to the rendering slot. In the history window, calls index by slot name. A test should confirm that after choices are made, GetOptions returns each group's choice in its named slot, with the rendering group covering the last four options.